Each time the store layout is rebuilt, the whole VOKA_PLEX work array is zeroed, even when the previous selection used only a few words. Rebuilding should cost only as much as the words the last selection actually used, so small selections stay cheap.

At present lay_out_store clears all of VOKA_PLEX with std::fill from begin to end, and then clears VOKA_STWKWK, VOKA_IPOFF1 and TEBU_STWORK in full. For a large work array with a small selection, most of that zeroing touches words that are already zero. The layout tracks h.layout.free, which is probably the next word the layout and its reservations would hand out, so every word below it may be dirty. If the host writes nothing past those words, everything from there to the end is still zero. It is then enough to zero the first free − 1 words.

I'll clamp that count between 0 and kPlexWords. That covers a fresh state where free may be 0 or 1, and guards against going past the array. I leave the other three arrays cleared in full. The weak point is the claim that the host writes nowhere past the handed-out words, and that still needs a look. A test should lay out a large selection, then a smaller one, and check that the second layout sees a fully zeroed VOKA_PLEX, including the words just below the old free mark.